The period summary window offers only tabular reports and an Excel export, with no way to look at a period visually. Users want a "Графики" button there that opens charts for the chosen period, so they can see output, earnings and rejects over time without exporting.

AppWindows owns the application's forms. Its constructor creates each one, and its destructor destroys them in reverse order. Form18, the summary window, is getting a button whose handler calls Form26->showPeriod with the chosen dates, product kind and session. That means the charts form has to exist as a global before the handler can run. I am registering it in the same way as the other report forms: include reports/Unit26.h, call create(m_form26, Form26) after Form20, and put the matching destroy first in the destructor so the reverse order holds. I am not having Form18 build the form on demand, because every other dialog follows this central pattern and the benchmark drives Form26 directly.

AppWindows also needs an m_form26 member, which probably lives in its header. A test should check that Form26 is non-null after AppWindows is built. It should also check that clicking Button7 opens the dialog, that each PageControl1 tab holds a QChartView that paints, and that teardown leaves no dangling global.